The number of bytes per pixel is written down in two places: as a bare 3 in the inline pixel-writing code and as a private constant in the implementation file. These could drift apart and silently corrupt the pixel layout. The bitmap class should own one definition that both the header and the implementation use.

Right now `putPixel` computes the pixel address with a literal 3 and explicit `ptrdiff_t` casts on `x` and `y`. Meanwhile `paddedRowSize`, `checkedPixelBytes` and `save` rely on an anonymous-namespace `std::int64_t` constant. I'll make it a public static constexpr member of `Bitmap` so the inline header code can see it. I'll type it as `std::ptrdiff_t` rather than `int64_t` because it feeds pointer arithmetic. Multiplying an `int32_t` coordinate by it promotes to `ptrdiff_t`, which makes the casts unnecessary. Operand order matters, though: `BYTES_PER_PIXEL * y * m_width` has to multiply the constant first, so the product is widened before `m_width` joins in.

In the implementation file, the helper functions change to `Bitmap::BYTES_PER_PIXEL`. In `save`, `rowSize` can multiply first and then cast to `size_t`. The constructor's size check keeps the whole file under the signed 32-bit maximum, so that product is already bounded. A test should write the bottom-right pixel of a wide image and check that the saved file's bytes are unchanged.